Now that a picture window opens before its picture has finished decoding, a file that fails to decode still gets a window, which is then closed. That short-lived window should not leave a remembered window placement that later windows would pick up. The user should see only the decoder's message and no window.

Today FailOpen posts a lambda that shows the decoder text with AfxMessageBox and then calls OnCloseDocument if the guard is still alive. Because the frame now exists at once, closing the document probably goes through the normal frame close, and that path may store the window's placement as if a real picture had been shown. I can't stop that inside the document, since the document does not decide what the frame remembers. So just before OnCloseDocument I mark the frame as a failed open, using a Qt dynamic property on the first view's parent frame. That way I don't need a new member on the frame class, and I only need the MDIChildWnd header to reach it. The code that stores placement still needs to check this mark and skip those frames.

Edge cases: if the guard is gone I return early, as before. If there is no first view or it has no parent frame, I simply close the document. In the view, the first fit to the picture is also changing so that a frame that has been placed or maximised since its first update keeps that placement. The decode-failure test now has to wait for the message and for the sub-window list to become empty. A further test should check that the stored placement is unchanged after a failed open.